On the Download page, a placed clocking made farther from the employee's place than MAX_DISTANCE should stand out with a colour and a tooltip giving the distance. That works, but when MAX_DISTANCE is 0 the clockings grid still checks every row it paints, only to find nothing to mark. With the rule off, the grid should not read rows for colours at all. The colouring and tooltip when the rule is on, and their absence when it is 0, also need a test so they stay right.

Today buildDownloadPage sets the clockings CursorModel's marked callback once, for good. The callback returns nothing when far_ is null, when Used is not 1, when Lat or Lon is null, or when Distance is "Unknown". So with MAX_DISTANCE at 0 the result is right, but the model still calls the callback for every painted cell, and each call reads the row to reach that early return. refreshFarMarks rebuilds far_ and then only repaints the grid's viewport.

I could add another early check inside the callback, but that still costs a call and a row read per cell. It is cleaner for the model to have no marked callback while the rule is off. So I keep the clockings model pointer and the far lambda as members of TFormMain. refreshFarMarks then sets marked to the lambda when far_ exists and to nullptr when it does not, and repaints as before. The header needs the CursorModel include for the member types. The lambda keeps its far_ check anyway, which costs nothing. I should guard on the model pointer, because refreshFarMarks may run before the page is built. I assume CursorModel already treats an empty marked as "no mark", which still needs a look.

The test should seed one employee with a place, a shift, a period, and two clockings: an IN at the same point and an OUT about a tenth of a degree of latitude away. It sets maxDistance to "500" and runs ProcessClockData1Click so that Used becomes 1. Then it checks that the OUT row has the QColor(248, 208, 208) background, that its tooltip says "Made 11119 m from the employee's place", and that the IN row has no background. After setting maxDistance to "0" and calling loadFields, which probably reaches refreshFarMarks, the OUT row must have no background.